The digital and analog setup-dialog tests each carry their own copy of two pieces of helper code. One builds a string log of the working copy's allocations and frees for a given source tag. The other runs the setup call while a watcher thread fails the test and dismisses any dialog that shows up when memory for the working copy runs out. The copies are nearly identical and drift apart easily, for example in the wording of the failure message. The test suite should have one shared version of each that any test can use, with unchanged test behaviour.

Right now the digital dialog fixture has its own WorkingCopyLog. It walks host().allocator().events() and keeps only the events whose tag equals F().tag. For each one it prints "Alloc", "Free" or "Other", then the line and the size. The NoMemoryForTheWorkingCopyEndsTheDialogSilently test in that file sets up a std::atomic<bool>. It starts an Operator that polls velk::ui::findWindow for the title every 5 ms, calls op.fail and dismissDialogs if a visible window appears, and then joins the Operator after setupModule returns. The analog dialog file does the same thing, differing only in a hard-coded "Tk17CtlDlg" tag and its own title constant.

I'll move both into the shared test fixture. AllocationLog takes the tag as a parameter. RunSetupExpectingNoDialog takes the module and the title and returns the class callback's result. Each file's WorkingCopyLog becomes a one-line forward, so existing expectations built with Entry() keep their format. The guard's failure message becomes generic ("a dialog showed: " plus the title), since the helper can't assume the reason is a missing working copy. The <atomic> include moves to the fixture header because the dialog files no longer need it. The fixture already has a dialog-running helper that joins an Operator, so the new one fits beside it. While I'm there, the analog tests' Start/Stop pair becomes StartRun/StopRun in the fixture, too.

The important thing is that the guard still joins after `returned` is set, and that the result of setupModule is returned unchanged. The existing no-memory tests stay the check. They expect result 1, one failed allocation and no warnings, and the dialog must not appear.